When the speaker stays silent and the send loop gives up after four unanswered attempts, it reports one connection error. The test for that case does not check that the USB transport is then actually closed. A dead link that keeps its handle open leaves the device in limbo. The tests should prove that the transport closes after that error. They should also confirm the acknowledgement and keep-alive defaults they depend on, instead of assuming them.

The silent-speaker test calls connectThenSilence, sends /delay once, and pumps until the partner has logged exactly one showConnectionError. After that it checks three things: sending is disabled, the queue is empty, and the speaker received four /delay messages. Nothing checks what happens to the transport. If the link gave up logically but left the USB handle open, the test would still pass. I want the test to wait until link->usbState() reads -1 and speaker->openHandleCount() is zero, with a message that says the transport stayed open. I'll use pumpUntil because the close may finish asynchronously, and a single immediate check could fail on timing alone. The implementation side of closing may need work too. That still needs a look in the link's error path.

The attempt count and the 5000 ms budget only mean something under the default acknowledgement timeout of 100 ms. The header documents that default but nothing exposes it. So I'm adding const getters, acknowledgementTimeout() and keepAliveInterval(), which read the atomics the setters write. The silent-speaker test asserts 100 before it starts. The keep-alive test asserts the 5000 default before it shortens the interval to 150. If someone changes either default, these tests then fail clearly at the start instead of failing somewhere further on. I'm renaming the test so its name states the closing requirement.